The callers of a file transfer can only see a raw status number for how it ended. They cannot tell whether the user has already been told about a failure. We want each transfer to report ok, failed and already shown, or failed and not yet shown, with a short description. Then no failure is announced twice and none goes unmentioned. The status and failure numbers should come from one shared place, not from several headers.

Today the transfer header declares the status values itself: kXmComplete, kXmStopped, kXmFailed, kXmTimeout, kXmCancelled and kXmNoStatus, plus the port-write and file-write failure numbers. The socket layer keeps its own kSockStopped and kSockBlockTimeout with the same values 4096 and 4098. The limits header defines kXmErrTooLarge, and the transfer control header defines kErrEmptyFile. Because of these duplicates, a new mapping from status to caller result could drift from the real values. So I am moving all of them into link/error_numbers.h and including it from here. The socket layer will return kXmStopped and kXmTimeout directly.

On top of that, TransferControl::Impl gets a `reported` flag. It is set by a helper that shows error boxes and by reportStatus, which takes it from the return values of the message calls. lastResult() turns the status into an OpResult. kErrLinkFailure and anything already reported count as reported; stopped, timeout, cancelled and other failures give unreported text. The other places that use these names probably need a look. A test should check that the shared values are the same as the old ones, and that a file-write failure comes back as reported while a stop comes back as unreported.